The three-axis forward arm window (form_3r_jun) has no check of its static pose. Nothing confirms where the end point sits, how the end frame is turned, or what drawing size and scale the window picks at its defaults. Its stored-rate check also never twists joint 1 and never tries every motion profile with a fully moving arm. A wrong default pose, a wrong drawing size, or a rate that disagrees with the change in values under one profile could go unnoticed. The tests should pin the default pose and cover each profile with every joint and coordinate moving.

The test file already checks that stored rates match differences of values for the serial-arm windows. It also checks what their default runs report. For form_3r_jun, one case moves every joint with unequal stops and an extra twist on Text1(3). Only two short cases, each setting just Text2(1)=70, try Option1=1 and Option1=2. Nothing checks the window right after it opens, before any Run. Around this, step 0 is now handled with more care: the static pose keeps step 0 of the last Run, and a Run restores the pose it started from. A direct check of the opened pose is therefore worth having.

First, I add a test that opens the window at its defaults and reads step 0 of arrays "p4" and "s4". With the arm at its defaults, the end point should be straight up at z = 5, with x and y at zero. The end frame's first angle, converted with deg(), should be 90, and the other two angles zero. The window should report draw_size 5, which is the sum of |h| over the four links, and a draw_scale of 14.8. Since the arm is at rest, its rates and accelerations should be zero, so I check p4.dx, p4.ddx, p4.dz, s4.dx and s4.ddz against exactly 0. I use tight tolerances for the positions, 1e-9 for the angle because the degree conversion can round, and exact equality for the integer size and the rates. The scale is compared with EXPECT_DOUBLE_EQ.

Second, I extend the table of rate cases. I keep the existing full-motion case and add three more that also set Text6(4)=10, so joint 1 is twisted as well. Each of the three uses one of Option1 = 0, 1 and 2, so every profile is tried with all joints and coordinates moving. I keep the two short Option1 cases too, since they check a simpler motion. All the new cases use the default check_tolerance, like the existing ones.

Finally, I update the header comment of the file so it mentions the static poses along with the rates and reports.